When a supplier's stored amounts add up beyond what a total can hold, pressing the sum button in the data window ends in a fatal processing error. The window should instead show a plain warning that tells the user which figures to check, and it should stay usable.

Today cmdCalcSum_Click calls gCalcDATAEachTotal. If that returns false, it clears the processing screen and calls gProcFatalError. An overflowing SQL sum, or a carry or balance that leaves the currency range, therefore looks the same as a real program failure. The totals calculation now keeps reporting success in that case and sets totals.outOfRange. So right after the existing failure check, I check that flag. If it is set, I clear the processing screen, show gSumOutOfRangeText through svc().prompt() as an OK-only exclamation with gstrAppTitle, and return before any label is written. This leaves lblCarry and the other figures as they were. I need to include store/AmountLimits.h for the text.

I keep the out-of-range case apart from the failure path, not folded into it, because it describes the stored data and is not a fault in the program. The ledger and carry reports follow the same split. A test should pin down three things: the sum window shows the message and not the fatal handler when amounts overflow, the labels stay unchanged, and the processing screen is cleared on both paths.